Blank-padded comparison for CHAR values is checked for equality, IN and BETWEEN, but ordering comparisons such as greater-than, and comparisons between plain string literals, are not. A padded 'A' must never sort above 'A', and 'a ' must equal 'a'. Otherwise ordering results silently disagree with equality.

The CharColumnsCompareBlankPadded test already shows that C = 'A', 'A ' = C, C <> 'A  ', IN, NOT IN and BETWEEN treat trailing blanks as insignificant on the LONGP table. It does not pin ordering. If greater-than falls back to a raw byte comparison, the padded values in rows 1 and 2 would compare above 'A', because a trailing blank makes a string longer, and would wrongly appear next to row 3. So I want C > 'A' to return only row 3. Whether the evaluator handles this correctly today still needs a look, and I fix it there if it does not.

Literals matter too, with no CHAR column at all. One query against dual combines several checks. 'ac' > 'ab' and 'ab' > 'a' cover ordinary ordering. 'ab' > 'a ' makes sure padding does not wreck a real difference. 'ab' = 'ab' and 'a ' = 'a' fix padded equality. A count of 1 means every check held. Separately, I split a long error-mapping regex into joined raw-string pieces for line length; its meaning stays the same.